Moving Glimsora into ~/Applications from the camera notice currently gives the user no feedback while the copy runs. For a large installation the app looks frozen until it relaunches. The relaunch also waits a fixed delay, and the new copy can start before the old instance has fully exited. I want the move to report how far the copy has come, including the total size, so the notice can show it. The relaunched copy should start only after this process has ended. A move should also be refused up front, with a reason, when the running application is not an installation folder that carries the camera.

Today SystemExtensionManager::moveToApplications copies the application on moveQueue_ and then calls finishMove. That asks the relaunch dependency to start the moved executable after a fixed delay, then terminates. The only output is moveFinished(bool) plus the status text, so nothing reports progress in between. The delay-based relaunch is a guess. If the old instance still holds the single-instance socket when the copy starts, the copy can collide with it. The standard dependencies currently use a launch-after-delay helper, so I'm pointing them at a launch-after-exit helper with a 30-second bound, reducing relaunch to take just the program path and documenting that it starts the program once this process has ended.

For progress I'll keep an std::optional<CopyProgress> moveProgress_ with a moveProgress() accessor and a moveProgressChanged signal. It is set through setMoveProgress. CopyProgress comes from ApplicationCopy.hpp, which the header now includes, and it holds bytes copied against total. The copy runs on the serial queue, so every update has to be posted back to the main thread. I'm factoring out mainThreadQueue(), which wraps the existing alive_ guard so late updates are dropped once the manager is gone. The submit path probably wants the same helper. The progress should reset to nothing when the move finishes, so the notice leaves its copying state.

I'll add moveObstacle() to say why the running application can't be copied, for example when it isn't an installation folder carrying the camera. That way we fail early with a clear status instead of copying something partial. Edge cases: a failed copy must still leave the old ~/Applications copy intact, and no staging folder may be left behind. Symlinks and permissions have to survive the copy.

Other pieces need to follow. The UI needs a passive progress notice, moveProgressNotice in the notice code, and the model binding must react to moveProgressChanged so a click doesn't trigger a second move. The test fixture's relaunch lambda loses its delay parameter. Tests should pin down several things. The status names the total size when the copy starts. Progress begins at {0, size}, ends at {size, size} and increases monotonically over at least three reports. The copied binary keeps its size and permissions, and the symlink is preserved. The stale file is gone and no staging entry remains. The relaunch target is the moved executable.